Some of the user-level tests for the `!lvl` command, and the declaration of `editUserList` that they exercise, do not match the project's configured formatter. The trailing comments in the test's `Case` struct are aligned one column off. Several case entries, an `EXPECT_EQ` on the recorded changes and a one-line `for` loop are wrapped by hand in ways the formatter would not produce. A formatter check or the next person to format these files will churn them. Bring the text into line with the formatter's output so future diffs stay clean. Nothing about what the tests check or what the engine does should change.

In the `Identity.UserLevelCommand` test, the `Case` struct has three fields with trailing comments: `line`, `want` and `refusal`. Their comments start one column further right than the formatter's alignment rule puts them. The cases array is also broken by hand in places. "the highest level" spills its last two values onto a second line. "the owner's nick alone" breaks before its final "highest level". "the owner's nick from another host" packs its values across two lines in a way the formatter would not choose. Two other spots are also hand-wrapped. In `UserLevelTakesEffectAtOnce`, the expected vector of changes is wrapped by hand. In `UserLevelNeedsASender`, the loop that checks each refusal mentions "no sender" sits on one long line. In the engine class, the `editUserList` declaration carries its `EXCLUDES(mu_)` annotation on a continuation line beside the last parameter. The formatter lays that out differently.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the formatter over the touched files and accept its output, rather than hand-adjust toward what I think it wants. I'd also avoid reordering or regrouping the cases for readability. Any layout I pick by hand would just be rewritten the next time someone formats. The aim is that formatting the files again produces nothing.

There are a few places where I want to be sure the formatter's choices are stable. "the owner's nick alone" now fits on one line, probably right at the column limit. "the owner's nick from another host" cannot fit, so the formatter puts each value of that entry on its own line. That looks uneven next to its neighbours, but it is the formatter's deterministic result, and I keep it. In the engine header, `EXCLUDES(mu_)` is a thread-safety annotation macro. The formatter may treat it as a trailing attribute and move it to its own indented line. That is fine as long as it stays attached to the declaration.

Nothing else should need to change. Every string literal has to stay byte-for-byte the same. That covers the masks, the levels, the expected lists such as "OwnerAcct=1000 *!c@carol.example=20", and the refusal fragments "below the highest", "highest level", "mask" and "LEVEL". The number of cases and their order must not move. The same holds for the `{1, 2, 3}` version vector and the refusal count of 4. The `for` loop in `UserLevelNeedsASender` gets its body on the next line without braces. That keeps the same single statement under the loop.

No new test is needed, because behaviour is unchanged. What I check is that the suite still builds and the `Identity` user-level tests pass as before. A second formatter pass over both files should then leave them untouched. That is what actually pins the result down and keeps a formatting check quiet.